The mode indicators on the data windows still show the dataset state in English: "Browsing", "Editing", "Inserting" and "Not active". The rest of the program is in Swedish, so growers see mixed language. When the program runs in Swedish, these state names should appear in Swedish. When English texts are selected, they should stay in English.

Today StateName returns fixed English literals for Inactive, Browse, Edit and Insert. Every mode label builds its text from that name, for example "[Grupp: Inserting]" or "[Hus: Browsing]". The internal states get an empty string. The fix belongs in StateName itself. It can pick each name through TextInLanguage with the Swedish text first: "Inte öppen", "Visar", "Ändrar", "Ny rad". Patching each window's label would miss some of them. The header comment on StateName should list both forms.

The main work follows from that. Every test that compares a mode label text now has to expect the Swedish words. That covers this group-form test ("[Grupp: Ny rad]", "[Hus: Visar]"), the material-set, product and dataset notification tests, and the ModeIndicator test. In the ModeIndicator test I also want to pin down the English path. I switch the English-texts flag on, check that ModeText still yields "[Hus: Inserting]", then reset the flag so later tests are not affected. The empty text for internal states should stay unchanged.